Several source files, including the catalogue code, its tests, the engine text parser and the catalogue-building tool, have drifted from one consistent layout. Many lines run past the width the rest of the project keeps to. Some switch statements pack several case labels and their bodies onto single lines, and long statements wrap in different styles. The code is harder to read and review, and whitespace noise ends up in unrelated changes. The wanted outcome is the same formatting across these files, with every line within the width limit. Behaviour must not change at all.

The catalogue code works, but its layout is uneven. TableColumns builds its column list with a one-line lambda that runs too wide. ColumnReader's int32 reader puts `case SQLITE_NULL: field = 0; break;` on one line. MemoLines computes the next start offset in a single long expression. Almost every SqliteStatement construction, in the Catalogue constructor, Countries, Locate and AllRecords, puts the database handle, the SQL text and the FileContext argument on one line, well past the width. The same holds for the sqlite3_open_v2 check and the CREATE TABLE column-type ternary in WriteCatalogue, and for the copy_file call and error message in InstallCatalogueIfMissing.

These lines were probably written by hand without the formatter enforcing anything, so each file follows whatever style its author used at the time. I want one mechanical style that the formatter owns. I don't want to tidy individual lines by eye, because hand edits drift again with the next change. Running the formatter over the affected files in one pass gives a predictable result. After that, anyone can rerun it without producing diffs.

The rules are narrow. Lines over the limit break at argument boundaries. When the arguments cannot fit aligned after the opening line's parenthesis, the call breaks right after the open parenthesis and indents its arguments, as in the SE3 table-existence query and the EngineNames ternary. Case labels always get their own line, with the body and break below. A long if body moves onto its own line, such as the "has no table SE3" throw. Short single-line ifs that already fit, such as `if (first.Step()) m_currentRow = ...` and `if (!all) query.Bind(1, country)`, stay as they are. I shouldn't force braces or restructure control flow. The goal is layout only.

The edge cases to watch are string literals. The formatter must not split or rejoin the SQL text, because adjacent-literal concatenation would still compile but reviewers should see the SQL exactly as before. The same goes for error messages, which tests or users may match on. Breaking a `+` chain across lines, as in the CatalogueError text for a failed install, must keep the operands in order. The ternary in WriteCatalogue that chooses between "TEXT NOT NULL DEFAULT ''" and "INTEGER NOT NULL DEFAULT 0" only gets rewrapped. Its condition on FieldKind::Text and FieldKind::Memo stays the same.

The same pass covers the neighbouring files. In the catalogue tests, the FullRecord if-constexpr chain, the long EXPECT_EQ and ASSERT_EQ calls and the sqlite3_exec setup strings get rewrapped. In the text parser, the escape switches in Unquote and Quote, the NeedsQuotes condition and the memo check in ParseEngineText get reformatted. In the archive-building tool, the zip error message and the range-for over EngineNames get rewrapped. Other files may need the same pass, and I still need to check whether anything else in the tree sits over the width.

Since nothing should behave differently, no new test is called for. The existing catalogue, parser and tool tests should pass unchanged, and that is what pins down that no literal or expression was altered. I'll also run the formatter in check mode afterwards to confirm it reports nothing left to change.